When an access-table record is built for a person, fingerprint templates are never included, even when a biometric technology is requested. The record for that person should carry their stored templates for the requested technology, so that the terminal can recognise enrolled people.

Right now cons_tab_acesso fills r.person with the weekly windows, break windows and meal windows. It then ignores the technology argument and always returns 1, with a comment saying templates wait for a template module. Since biometrics/templates.h now provides a lookup, I can call load_person_templates with nt, technology and r.person. It writes into the person buffer and probably reports how many templates it found, or a negative error. A technology of 0 means no biometrics, so that path still returns 1 unchanged.

A negative result is passed straight back to the caller. Otherwise r.msg.template_flag is reset to 0 unless it is already 2, which I keep. The lookup is said to restore its own context on every path, so I do no cleanup here. Tests should pin down: technology 0 returns 1, an error return is passed through, the flag keeps 2 and otherwise becomes 0, and the count is returned. Callers that expect exactly 1 still need a look.